Model-editing rules are scattered through the main window and the model store. Name checks, refusal messages and the save-time guard are each done by hand, so the wording and checks can drift apart. The rules should live in one core place that both the UI and saving consult, with identical messages.

Today the main window header pulls in core/model/names.h and declares refuseName, which takes a what-string and a Names::Problem and presumably builds and shows the refusal text itself. SaveModel in the model store repeats the same idea on its own. It calls Names::fileNameProblem on the model name, prefixes Names::refusal, writes via ModelFile::write, and assembles its own error text and title for Ask::show. That is two places deciding what a usable name is and how to say no. I want a core ModelEditor that returns an EditResult carrying ok, message and title. SaveModel then just calls ModelEditor::saveModel and shows whatever it reports.

In the window I drop refuseName. In its place I add editor(), which gives the rules bound to the current model, and shown(), which displays a result's message and returns whether the command went through. I also add removeSelected(row, emptyMessage), which probably folds the repeated remove-row handlers into one with a per-list empty message. The header then includes modeleditor.h instead of names.h. Any UI file that still uses Names directly, such as modelform, has to include names.h itself. Tests should pin two things: saveModel refuses an empty or unusable name and writes nothing, and a successful save returns ok.